When the registry store fails to open, recovery treats every failure as if the store were broken and replaces it from a backup. That is wrong when the failure has nothing to do with the file: a full or read-only file system, or an I/O error while checking it, currently gets reported as "damaged" and leads recovery to discard a store that may be perfectly sound. Recovery should replace a store only when it is actually lost (missing or empty) or damaged. For any other open failure it should report the error and leave the store untouched.

Today OpenStore refuses a store in a few ways. A store that this machine had before but is now missing or empty gets a Refusal. Damage detected while setting the journal mode gets one too, and so does a failed quick check or a store without registry tables. Everything else returns a plain "cannot use … as a registry" error. The caller only receives a bool and a message. QuickCheck is the weak spot: it returns false both when PRAGMA quick_check reports a problem and when the statement cannot even prepare or step. In that second case the error may be an I/O or permission failure, yet it is still reported as "is damaged". On top of that, the recovery path opens the store, and if that open is not sound it closes the store and goes on to replace the database file. It does this without asking why the open failed.

I need the open to record what kind of failure it was, so recovery can tell the cases apart. I will keep OpenStore's bool-and-message shape and track the outcome in a file-level value guarded by the same mutex. It will be exposed through a small accessor in the backups namespace, with four states: None, Lost, Damaged, Other. Changing OpenStore's signature would ripple through every caller for the sake of one consumer. Parsing the error text in recovery would also work, but it would tie behaviour to wording. The header comment will spell out that Lost and Damaged are what a recovery replaces, and Other is left alone.

The value starts as Other at the top of every open, so any early return I don't explicitly classify stays conservative and leaves the file alone. Only the known refusal paths set Lost or Damaged, and success resets it to None. The branches between the marker check and the pragma calls still need a look, to decide whether any of them is genuinely damage rather than Other.

QuickCheck becomes three-way: 0 for sound, 1 for damaged, 2 for "could not run". When preparing or stepping fails, I take the primary code by masking the errcode with 0xFF. Only SQLITE_CORRUPT or SQLITE_NOTADB count as damage. Any other failure is reported as "cannot check FILE: …" and is not a Refusal. A row whose text is not "ok" is still damage. When the file is not present, the check is skipped as before. The journal-mode branch already distinguishes damage through its damaged() helper, so it only needs to mark the state.

On the recovery side, after a failed open of a non-empty request, recovery checks the recorded problem. If it is Other, it hands back the open error and returns false before the code that closes and replaces the database. This probably relies on Open routing through OpenStore, which I should confirm. While there, ListBackups' lookup of the "information" value drops its length precondition and just lowercases and compares the name. That needs <cctype> for tolower.

Tests should pin down each case:
- With a read-only directory, or an open that fails for a reason other than damage, recovery returns the error and registry.db is byte-for-byte unchanged.
- A garbled header (NOTADB) or a quick_check failure yields Damaged, and recovery proceeds.
- A marker present with registry.db missing or empty yields Lost.
- A present store with the marker but no tables yields Damaged.
- After a successful open, the recorded problem is None.